The command line's session still listens to the editor through the old link-level callbacks, with separate hooks for bank export, bank import, firmware progress and the current preset's slot. It also runs its own copy of the built-in pedal, including loading and saving that pedal's state between runs. The editor now reports what happened in its own terms, and the built-in pedal should behave the same wherever it is used. The command line should follow the editor's reports: online changes, applied presets, synchronisation, transfer progress and endings, preset-file imports and user IR assignments. Its commands should still be able to wait on each of these milestones.

Today `Session` derives from `LinkEvents` and overrides `currentPresetApplied(int slot)`, `bankExportFinished`, `bankImportFinished`, `firmwareProgress`, `transferProgress(double)`, `firmwareFinished`, `irUploadAnswered` and `factoryResetFinished`. It records milestones such as `presetsApplied`, `lastAppliedSlot` and the per-transfer result integers. For the simulator transport it creates a `sim::Pedal` and builds a `Simulator` path under the data folder. It loads that state if the path exists and wraps the pedal in a `SimulatorPort`. In the destructor it saves the state back when `simulatorState_` is set.

The editor's reporting interface is now `EditorEvents`. Its hooks are grouped by meaning: `onlineChanged`, `presetApplied(const AppliedPreset&)`, `synchronised`, `userIrAssigned`, one `transferProgress`/`transferEnded` pair keyed by a `Transfer` enum, and `presetFileImported(ok, reason)`. Overriding the old names would no longer match anything, so the session has to switch base class and re-express its milestones in these terms.

For the pedal I would rather not keep a CLI-only copy of the state handling. I'll hold a `host::BuiltInPedal`, built from the loop and the data folder, and take its port for the connection. The path member and the explicit load and save go away, and the destructor just resets `pedal_` after the editor, connection and host are gone. That order matters, because the connection talks through the pedal's port. The forward declaration moves from `sim` into `host`. Because the port can now live either in `port_` or inside the pedal, `openTransport` has to pick the port through a local pointer. The constructor's own `create_directories` call can go if the startup or the pedal creates the folder. That needs checking.

The bookkeeping needs care in a few places. `transferEnded` has to map `BankExport`, `BankImport` and `Firmware` onto `exportResult`, `importResult` and `firmwareResult`. I need to decide whether an `IrUpload` ending touches `irUploadResult` or whether `irUploadAnswered` stays the only source. `lastAppliedSlot` disappears in favour of `presetsApplied`, `synchronisations` and an `online` flag. Any command that waited on the slot will need a look. The milestone flag is named `userIrAssigned_` so it does not collide with the override `userIrAssigned`. `presetImportReason` keeps the refusal text for the user.

The implementation file and the commands reading the old fields change along with this header. Tests should pin down four things. Simulator state survives from one session to the next. Each `Transfer` kind sets exactly its own result. `online` follows connect and disconnect. A refused preset import records both the failure and its reason.